The SrtWriter test that checks the first cue's text compares a 43-character slice of the saved file against a literal that is 44 characters long. The two can never be equal, so the check cannot confirm correct output. The check should compare the full expected prefix, including the final line break.

In WritesCuesWithEffectiveEnds, the test saves the subtitles with saveSrt, reads the file back, and compares text.substr(0, 43) to the expected first cue. I count the literal: "1\r\n" is 3 characters, the timing line is 29 plus its 2-character break, and "One\r\n" and "Two\r\n" are 5 each. That makes 44. A 43-character slice drops the final "\n", so the assertion fails even when the writer is correct, and it never looks at the final byte.

The fix is to make the slice length 44 so it matches the literal. I considered dropping the trailing "\r\n" from the literal instead, but then the test would no longer check that the cue's last text line ends with CRLF. Keeping the full literal covers that. The other assertions in the test stay as they are: the single-byte "caf\xE9" line followed by a blank CRLF line, and the "subtitle saved." host message.